When a leading picture has a negative POC, the frame-number LCD shows it wrongly: the display is sized only for the digits, so the minus sign does not fit. The LCD should show negative POCs like "-3" in full, with the sign taking its own place.

Today DisplayOnePicture sets the LCD's digit count with a ladder of upper bounds: poc <= 9 gives one place, then two, three, four, five, and otherwise ten. Every negative POC passes the first test, so "-3" or "-123" get a single place, and the sign and any further digits are lost. I want to count the places from the text itself: QString::number(m_curPOC).size(). That counts the minus sign naturally. I keep the existing rule that anything over five places jumps to ten. Any other ladder, such as one mirrored for negative values, would be harder to read than the text length.

The test that checks each displayed frame already compares the LCD's value() with the POC. It should also pin down that digitCount() equals the length of the POC's decimal text, so a negative POC such as "-3" is required to take two places. This holds only up to five places, which the test streams probably never exceed.